The GTK host tests pass the authorization dialog's question text as a literal "Authorization" in each test. If the wording of that question changes, every test breaks. The question should be defined once and shared, so the tests keep matching the real dialog wherever it is asked.

In the non-UTF-8 folder test, the authorization prompt is answered by calling answerAuthorization with the literal "Authorization" as the question, then "Deny" and the action description "start Ombrix at login for all users". Other tests in this fixture probably repeat the same literal. Copying the string into each call means a change to the dialog's question wording has to be chased through every test. A single shared name, kAuthorizationQuestion, fixes that in one place. I prefer this over loosening answerAuthorization to match any question, because the tests should still check that the prompt is the expected one.

I still need to define kAuthorizationQuestion. Ideally it comes from the code that builds the dialog, so the test and the dialog cannot drift apart. Otherwise it goes in a test helper, near the fixture or answerAuthorization. I also need to find the other call sites that pass the literal. Behaviour must stay the same: Deny is answered, the success message appears, the close expectations hold, and the output has no "Invalid UTF-8" warning.